In the unsaved-changes test file, a few statements do not match the formatting the rest of the code follows. These are the command table and the answer loop in `askBeforeDropping_data`, and the "long" row in the recent-file caption data. We want these lines reformatted to the project's line-length and wrapping style, with no change in behaviour, so that the formatter check passes and future diffs stay clean.

The `commands` array in `askBeforeDropping_data` is laid out in three aligned columns of three entries each. The inner loop header puts the whole answer list, "Yes" through "Yes, overwrite refused", on one long line. The `QTest::newRow("long")` statement keeps the row name, the index 2 and the long path on a single line that is probably over the column limit. None of this is wrong at runtime. It is just what the formatter would rewrite, so running it produces noise. I will re-flow these lines the way the formatter does rather than choose my own layout. That means packing the command strings five per line, breaking the range-for after the colon, and moving the long path onto its own continuation line under `<<`.

The string contents, their order, and the path and expected caption text all have to stay byte-identical. Otherwise the generated row names and the expected ellipsized caption change. No new test is needed. The existing data-driven tests should produce the same rows and pass unchanged. Other files may need the same formatting pass, and I should check them.